The toolkit's prompts module ships a test double, ScriptedPrompts with DefaultAnswer, alongside the real Qt message and input boxes. Production code therefore carries scripting machinery it never uses. Tests also have to remember to reset the installed prompts by hand in TearDown, and if they forget, state leaks between tests. I want the test double moved out of the toolkit into the test-support code. Installing replacement prompts should let the caller put back whatever was installed before, so that tests can restore prior state automatically instead of assuming the default.

Right now the toolkit's prompts source holds three things. SetPrompts assigns into current() and returns nothing. DefaultAnswer maps the buttons mask to the Enter answer. ScriptedPrompts records each box in `shown`, hands out queued steps, and counts `unscripted` fallbacks. Fixtures install a ScriptedPrompts in SetUp and call SetPrompts({}) in TearDown. That assumes the state before the test was the Qt dialogs. It also means every fixture must remember the reset.

I'll delete DefaultAnswer and the ScriptedPrompts methods from this file, and their declarations and the deque/functional/vector includes from the header. SetPrompts will return the previous shared_ptr via std::exchange on current(), which needs <utility>. I pick this over adding a separate getter because one call both installs and hands back the old value, and a scoped RAII holder can keep that value and restore it on destruction. That restores nesting correctly, not just back to the Qt default. nullptr still means the Qt dialogs, both as an argument and as a possible return value.

Other code changes too. Test code probably now includes support headers that provide the scripted prompts and an installed-prompts holder. Fixtures drop their manual SetPrompts({}) teardown. The Widgets test for scripted prompts leaves the toolkit tests and probably belongs with the support code now. Any remaining caller of DefaultAnswer still needs a look. A test should pin down that SetPrompts returns exactly the object it replaces, and that installing nullptr and then restoring the returned pointer leaves the earlier prompts active again.